A save looks up and checks its target by path: it follows links, checks write rights and sticky-folder ownership, and only then opens the target's folder again by that path. If a link or folder changes in between, the file can be written into a folder other than the one that was checked. Saves should always land in the folder that passed the checks. A refused save should also say what refused it, such as the file's read-only mode, and not just "Permission denied". Fuzz runs should not spend time flushing files that are thrown away.

Today `SafeFileWriter` does its own target lookup in `FindTargetOf`. `FollowLinks`, helped by `MayFollow` and `FoldersMayBeFollowed`, walks symbolic links by path. `faccessat` then checks write access, and a sticky-folder test uses `MayActAsAnyOwner`, which reads CAP_FOWNER through a raw `capget`. The result is a `Target` holding strings: path, folder and base, plus flags. After that, `Open` calls `::open(found.folder.c_str(), O_PATH | O_DIRECTORY)`, and `KeptCopies` calls `opendir(found.folder)`. Both resolve the folder name a second time, after the checks are already done.

That second resolution is the root of the problem. Everything the checks concluded was about whatever the path named at check time. The descriptor the writer then uses comes from a fresh walk of the same string, and nothing ties the two together. The messages are weak for a related reason: `ReasonFor` only knows an errno and a few booleans. A read-only target therefore comes out as "Permission denied" rather than naming the mode that refuses it.

I could reopen the folder and compare device and inode with what was checked. That still leaves the check and the open as two separate walks of the path. I would rather move the finding and checking into a `SaveTarget` that keeps the folder descriptor it actually inspected and gives it up through `TakeFolder()`. `Open` then works only on that descriptor. The writer keeps `refused` from `WrongKind()`, stores the words from `Reason()` in a new `refusal` member, and keeps `folderPath` for messages. `MayReplace` becomes just `!SaveTarget::Find(path).Refused()`. The link, sticky and capability helpers leave this file, along with the capability and syscall includes. I also add a `Step("resolved")` right after the folder is taken, so a test can act at exactly that moment.

There are some edge cases to handle. In `KeptCopies`, the taken descriptor may not be readable for listing, since it is probably an O_PATH one. So I open "." relative to it, close the taken descriptor in every case, and close the listed one if `fdopendir` is not reached or fails. An empty base, or a folder that could not be taken, yields an empty list. `Decide` refuses a target found to be no regular file at the descriptor, and with `ReasonFor` gone it must now fill in `refusal` itself: the EISDIR text for a folder, otherwise "Not a regular file". `FailureReason` puts the refusal first, falls back to the errno text, and builds the kept-copy path from `folderPath` rather than recomputing a folder from `targetPath`.

Other files have to change with this. The header drops `Target` and `FindTarget`, includes `SaveTarget.h`, and its comments now point to where the checks live. The file-chooser code that used `FindTarget` must include `SaveTarget.h` instead. Separately, `SyncFile` gains a `POINTRY_FUZZ_NO_SYNC` branch that returns 0 without calling fsync. The folder flush in `Committed` should call `SyncFile` instead of `fsync` directly, so the fuzz build skips that flush too.

For tests, the read-only cases should now expect the mode-naming message, "The file's mode (r--r--r--) does not allow writing", and no longer need to map "Permission denied" through `wxSysErrorMsgStr`. A new test, run as root, should swap two folders from the seam at the "resolved" step. It should then assert that the new text lands in the folder that was checked and that nothing appears in the other. `KeptCopies` should still find leftovers beside the target.